Closing the main window from its title bar does not reliably close it. It should do what the Exit button does: disconnect, remember the port for the next start, and close. If the watch is busy, the exit should wait until it is free.

Today, when exiting_ is not set, closeEvent ignores the event and calls BitBtn_ExitClick. That handler disconnects, saves the port settings, sets exiting_ and calls close() from inside the close event that is already running. Qt probably treats that inner close() as a no-op while a close is in progress. So the outer event stays ignored and the window stays open. QCoreApplication::quit() then only helps if an event loop is running, which is not the case in a window test.

I will move the shutdown work into a FinishExit helper, declared in the header. It clears exitRequested_, disconnects if activePort is set, pumps for 200 ms, saves the port settings, sets exiting_ and quits. The Exit button disables itself, calls FinishExit, then close(). Because exiting_ is now set, closeEvent just accepts that close. A close coming from the window itself runs the DeviceBusy check. If the device is busy, it sets exitRequested_ and ignores the event. Otherwise it calls FinishExit and accepts, with no nested close. The busy branch at the top of BitBtn_ExitClick stays as it is. How the deferred exitRequested_ is acted on later still needs a look.

A test should close the connected window directly and check three things: the window is hidden, the port is disconnected, and the port name is stored in the settings. A second test should close the window while the device is busy and check that it stays open.